The test stopHoldsTheAntennaWhereItIs sleeps a fixed two seconds after the antenna comes to rest, then checks that it stayed put. The sleep should give way to waiting for a fixed amount of the controller's activity. That makes the check mean the same thing however fast or slow the machine runs, and keeps it from wasting time.

Right now, after ComesToRestNear confirms that the antenna settled near held, the test calls QTest::qWait(2000). Only then does it check that the modelled azimuth is within 1.5 of held and that m_dRemoteSetAz still equals held. How much happens in those two seconds depends on timing. On a loaded machine the control loop may barely run, so the check proves little. On a fast one the wait is mostly idle. What I really want to say is that "a couple more readings and the control step between them" leave the antenna where it is.

So I count what the board has received. I take link.board.receivedCount for AdcRequest as a baseline, then QTRY_VERIFY_WITH_TIMEOUT until at least four more requests have arrived, with a generous 10000 ms timeout. I read the four as two readings of the antenna, probably one azimuth and one elevation request each, but that needs a look. The assertions afterwards stay as they are. This fits the wider move away from fixed sleeps toward waiting on observable events.